Today the settings store treats an emptied settings file as deliberate once it stays empty past one short wait, and writes over it. An editor paused between truncating and writing, or `cat >` typed by hand, then loses its late write, and the program's changes lose the person's. An emptied file should never be replaced, however long it stays empty. The changes should be kept beside it, including across a quit and a restart, and merged in once content comes back. Deleting the file or writing `{}` should start the settings over. Read-only settings files and folders should never be written, and should be reported once. A folder's mode should stay as the person set it.

At present a save that finds the settings file emptied backs off once and reports "was emptied". If the file is still empty at the next save, the store takes it as the person's wish and writes its own keys alone, which is what `AFileThatStaysEmptyIsLeftAloneOnceThenTakenAsItIs` pins down. The flaw is that "still empty a little later" is not evidence of intent. Anyone writing through a descriptor they already truncated can pause far longer than any settle wait. When we rename a new file over the path, their later write lands in an orphaned inode and is gone.

So the rule becomes: an empty file is never saved over. While it stays empty, the pending changes go to a file beside it at `unsavedPath()`, created 0600. That way a crash or a quit loses nothing, and a flush at quit returns false and says the changes are "kept in" that path. A later start that still finds the file empty applies the kept changes and keeps waiting. The first start after content returns merges them in, with removals kept as nulls, and deletes the kept file. Retrying forever in memory would still lose the changes on quit. The only clear ways out are the person deleting the file or writing `{}`, and either of those starts the settings over with just our keys.

The emptied-file test has to show the wait lasts well past the settle wait. It saves every 20 ms with a 100 ms settle and holds the file empty, or half-written, for about a hundred saves. Then it checks that `saves()` stays 0, that the path's inode still equals the open descriptor's, and that the size is exactly the partial write. The kept file must eventually hold the last round's value. Then the rest of the write arrives, and the merged result must hold all 62 keys with the half-written state never mistaken for damage. I'm turning `waitForSaves` into a general `eventually` helper, and I need `inodeOf`, `inodeAt` and `valueOf` to make these assertions readable.

Two interactions need their own tests. A whole-domain `replaceAll` followed by a `set`, both waiting on a truncated file, must both arrive once it is written back. A flush at quit must not queue behind a writer-thread save that is waiting for a file with a 60-second settle. I check this with the file briefly deleted, and a `setBeforeReplace` hook records which thread did the rename: it has to be the caller's.

Read-only settings get the same "leave it as it is" treatment. The cases are a 0400 file, a 0500 or 0555 folder with or without a file, a link to a read-only file, a link into a read-only folder, a damaged read-only file (no copy of it either), and a file made read-only after a successful flush. In each case the folder's entries and bytes must be unchanged, with no temp file, and the file and folder modes must stay as they were. `flush()` returns false, `writable()` is false, the values last for the run, and "read-only" appears exactly once in stderr even with the writer's own saves falling due. The test restores the folder to 0700 at the end so TempHome can clean up.

Finally, folder modes. Folders the store creates, the settings folder and `.config` above it, should be 0700. A folder the person opened to 0750 must stay 0750 across later saves, including one that recreates a deleted file.